Forwarding a text to several contacts can leave things in the wrong state when the chat connection is reopened partway through. The forwarding's finish hides whatever overlay is on top of the window, so it can take down a reconnection's "Reconnecting…" spinner, while its own spinner stays up. Worse, if the chat client carrying a contact's fetch or send is replaced before it answers, that contact never reports back, and the forwarding never finishes: no result message and no finished callback. Each forwarding should remove only its own spinner, and a contact whose client goes away should count as failed.

Today `forwardText` shows a spinner with `ChatHUD::chatShowMessage`. It then runs each contact through the `Limiter` and onto the GUI thread, where it fetches the peer conversation and sends the text. Every callback reports back through `forwarding->contactFinished`. When all contacts are counted, the finish calls `ChatHUD::chatHideHUD()`, which hides the top overlay on the window with no check of who showed it. A reconnection from `ConversationHooks::forceReconnect` also puts a spinner up. If it lands on the same window during a forwarding, the forwarding's finish can hide the reconnection's spinner and leave its own showing. The reconnection's later hide then removes the wrong one.

The ChatHUD side is getting owned overlays. `chatShowOwnedMessage` marks the HUD with a property, `chatHideHUDForView` now skips marked HUDs, and `chatHideOwnedHUD` hides exactly the one given. The forwarding should keep the pointer it got back in a `QPointer<ui::ProgressHud>` and hide only that. A `QPointer` is needed because the window or HUD may be destroyed before the finish. In that case the pointer is null and `chatHideOwnedHUD` does nothing. Since the finish lambda now reads the overlay from the Forwarding on the GUI thread, I capture `shared_from_this()` into it alongside the fields copied out.

The second problem is contacts that never answer. `ChatKit::openWithClientId` replaces the client on a reconnection. The new `retireClient` closes the old client and deletes it after its command timeout plus a grace period, so most in-flight commands should answer or time out first. I still don't want the forwarding's count to rely on every callback firing. I'll add a small per-contact `ContactStep` that finishes at most once. While a step is in flight it watches the client's `destroyed` signal, and if that fires the contact counts as failed. The `finished_` flag covers the race where the callback and the destruction both arrive.

What the step watches depends on the stage. For the fetch it's `ChatKit::sharedInstance().client()`, but only when the default fetch is in use. A caller-supplied `PeerConversationFetch` may not run on that client, so watching it could fail contacts that are fine. Once the conversation arrives, the watch moves to `conversation->imClient()` for the send, and finishing disconnects it. The connection's context object is `QCoreApplication::instance()`, not the client, so the lambda outlives nothing it needs. The connection holds the step alive. A watch on a null client just disconnects, and this assumes the client drops its pending callbacks before it emits `destroyed`.

`contactFinished` itself stays as it is, so the counting and GUI-thread scheduling are unchanged. `forwardText` now gets its overlay from the owned show, and the fetch and send callbacks call the step rather than the forwarding directly.

Tests should cover several cases:
- A forwarding running while a reconnection overlay is shown hides only its own spinner, and the reconnection's stays until its open answers.
- Destroying the chat client during a pending fetch, or during a pending send, finishes that contact as failed exactly once, and the result text counts it.
- A callback that arrives after the destruction does not double-count.
- A custom fetch is not failed by the kit client's replacement.
- A forwarding whose overlay's window was closed finishes without crashing.